Two stress problems need fixing in the stress data.

First, when a form belongs to two lemmas that stress it differently, only one stress survives. The noun "obvestilo" has the genitive plural "obvestíl", and the verb "obvestiti" has the participle "obvéstil". Today the first line wins and the other lemma's stress is lost, so the participle is read as the noun. Each lemma should keep its own stress for such a form, so the engine can speak whichever analysis the tagger picks.

Second, a verb with a syllabic r in "-ati" ("tŕpati") must not push its ŕ onto unrelated forms filed under it by guess, such as "trpeti" and "trpim".

Today ApplyStressData collects offers per form into a single StressChoice. The stronger source wins: own line, then suffix, then adjective, then monosyllable. Among equals the first line or entry wins. One pronunciation row per form comes out, so a form shared by two lemmas gets exactly one stress. For "obvestil" the noun line "obvestílo" and the verb line "obvestíti" both reach the form with different stresses. The loser's stress is simply dropped, even though the tagger can tell the two analyses apart.

Rather than change how the winner is chosen, I keep the winner as the form's pronunciation and record per lemma what it would have said.

I keep it as an optional out-parameter on ApplyStressData and CorrectAccents. It is a map keyed by lemma, category and form, so existing callers are unaffected.

Inside the offer lambda I note each lemma's first offer of a form. A verb's present and its other stems may both reach a form of two tags, and the first one is that lemma's own.

After the winners are applied, I emit a reading only where a lemma's stress differs from the chosen one. Both lemmas give "obvestíla", so that form gets no reading. A single accent, sound or say line names the form outright and should override every reading. So "kazalo", with its accent line "kazálo", gets no verb reading "kázalo" even though the kazati line stresses it there. The report should count the readings that differ from their form.

Downstream, MakeContent has to give an analysis its entry's own reading text. EntryText needs an overload that takes a row directly. Those pieces live elsewhere, and their tests need to show that the G analysis gets "obvéstil" while the S analysis keeps "obvestíl".

The syllabic-r case is a separate leak. The "-ati" branch offers ŕ over every form of the entry under the kMonosyllable source. The spelling dictionary guesses "trpeti" and "trpim" into "trpati", so "trpati" offers "tŕpeti" and "tŕpim". That is harmless for the form's own choice, since trpeti's own stress outranks it. But it would now produce bogus readings for "trpati", and in general it is wrong.

I restrict the offer to forms beginning with the stem plus its "a", which is the word minus its last two letters. "trpam" qualifies and "trpeti" does not. I do this on a copy of the entry, so the original forms list is untouched.

Tests should pin down several things. "obvestil" becomes "obvestíl" with the notation restressed. There is exactly one reading, for obvestiti/G/obvestil, which is "obvéstil" with its own notation. There is no reading for "obvestila". There is no reading for kazati's "kazalo", because the accent line wins. The counter for readings stressed otherwise equals 2, because both obvestil and kazalo differ before the accent line takes over.

For the verbs test, I add a "trpati" entry that also carries the guessed "trpeti" and "trpim" rows. The expectations then show "tŕpati" and "tŕpam" while "trpéti" and "trpím" stay as before. I also update the comment on that test to say that the syllabic r applies only to the verb's own forms.